Every console module still keeps its own copy of the default settings and of the checks that reject bad values in the key store, and the shared settings page always shows the noise and four channel rows and assumes one title-only layout. The copies drift and keep the modules apart. Out-of-range values in the key store should fall back, one key at a time, to that module's own defaults, with a console message. The shared page should also suit consoles with fewer buttons or no per-channel sound rows, so a simple console can use it.

Today ConsoleRowsPage takes only a settings map and a title. OnInitDialog always builds the "Enable Noise / Drums" check and four channel checks under the Sound category. LoadValues and SaveValues then walk kCheckRows and the four m_channel rows with no conditions. Defaults and validation sit in each module. The handheld module has its own ResetSettings, with key-name and default-index tables and a sixteen-channel loop. Its LoadSettings clamps FrameSkip and uses local IsCode and IsScreenSizeChoice helpers to send unknown values back to defaults. The test console writes its own ResetSettings and uses a bare page that carries only the skin items.

The cause is that the common code has no way to express what differs between consoles. I want each module to state only its differences: whether sound starts on, how many channels, how many are on, how many buttons, and an optional hook for extra keys. On the page side, a small layout record with a title, a button count and a flag for the channel rows. The common module can then write defaults, reset, and load-with-fallback once. The page, built from that record, covers the test console too.

The range checks belong next to the page, because the page owns the lists the values must match: SettingsPageChoices::ScreenScale for the screen size, kSoundRates for the rate, SettingsPageChoices::Digits for frame skip, and kButtons for the vk and js keys. So I give ConsoleRowsPage a static function that takes the settings and a button count and returns the names of the keys that are out of range. It fixes nothing itself. The obvious alternative is to carry the handheld's clamp-in-place code into the common module, but then every fallback value would be written twice. Returning key names lets the module fill a fresh map from its defaults and copy just those keys across. Per-module overrides such as the test console's 22050 rate are then honoured automatically. I move the IsCode rule, that codes are bytes, into this file and add a generic IsChoice. LoadValues keeps its clamp on frame skip as a guard for the display.

The edge cases sit in the page. When the channel rows are not built, m_noise and the m_channel entries must stay null, and I still need to check that the header starts them null. Every load and save loop then has to skip null rows, both the kCheckRows loop (which may include the noise row) and the channel loop. Otherwise SetCheck or GetCheck would run on a row that does not exist, and SaveValues would overwrite stored channel settings with empty values. Only the first `buttons` entries of kButtons are checked, so a module with fewer buttons is never flagged for keys it never wrote. ScreenSize is the one string key, so the fallback has to copy it as a string and everything else as an int.

The module side must be updated to match. ConsoleModule gains the defaults record, and ResetConsoleSettings(int) gives way to shared ResetSettings and LoadSettings built on one defaults writer. The handheld and test modules drop their own copies and pass their records. The find over kSoundRates needs iterator's std::begin and std::end. Any other module or caller still using the old constructor or ResetConsoleSettings probably needs a look.

Tests should cover several things. The test console page builds with eight buttons and no channel rows, and loading and saving work without touching the missing rows. A store with a bad screen size, an unknown sound rate, a frame skip beyond the Digits choices, or a vk or js code above 0xFF gets each of those keys back to the module's default, and valid keys stay untouched. The test module's 22050 rate should come back as the fallback for a bad SoundRate, which shows the override hook reaches both reset and repair.